Embedded SQL strings across the code break lines inconsistently. The WHERE keyword sometimes sits at the end of the FROM line and sometimes starts its own line. We want one consistent layout so the queries are easier to read, compare and search. The SQL itself must not change.

In Unsubscribed, the COUNT query against [OWNER].TREL_SUBSCRIPTION begins with a single literal that holds both "FROM ... TREL_SUBSCRIPTION" and "WHERE PERSONORGROUP = %1". The remaining conditions sit on the next literal. In other files, the same cleanup moves WHERE to the start of its own string piece, after the FROM or SET clause. I'll do the same here: end the first piece right after the table name, with its trailing space, and start the next with "WHERE PERSONORGROUP = %1 ".

This is a cosmetic change only. Adjacent string literals concatenate, so the text QStringLiteral produces must stay byte-for-byte equal. The one real risk is the space between pieces. I need to keep the trailing space after TREL_SUBSCRIPTION and after %1, or the SQL runs together. The .arg placeholders %1 to %5 and their order stay untouched. A check that the built string is unchanged, or a run of the existing query paths, is enough.